When the 8-bit window is maximised, or is larger than the screen can hold, the 10-bit window is placed exactly where it stood before. If that remembered place lies off the screen, the window's corner lands off-screen and the user cannot reach it. An oversized 10-bit window should always keep its corner on the screen.

In `window10FollowingWindow8`, when `place.held` is true (the 8-bit shape is `Maximised`, or the target is too large to fit), the code copies `place.left` and `place.top` straight into the target and returns. Nothing checks these values against `screen`. A remembered place such as `{-3000, 5000}` therefore produces a window whose top-left corner is entirely off the screen. The non-held path already clamps with `within(..., target.width, ...)`, but that keeps the whole window on the screen, which cannot work for a window larger than the screen. So in the held case I clamp with a size of 1. That keeps only the corner on the screen, and a remembered place that is already valid is left as it is.

The header comment needs to say that a larger window keeps its corner on the screen. In the existing test I add a case that resets `place` and asks for a 5000×5000 window at a far-off place. It should end up at the screen's left edge and its last row, which the test expects as 0 and 1023, probably the bottom row of `screen`. Its size must be kept at 5000×5000.